The 2x pixel-replication upscale of a byte image can only double the whole source in a single call, and it writes every destination row unconditionally. Some render stages need to double just a band of source rows, for example when they work strip by strip or in parallel over row ranges. Those callers want the blocks for their rows written and nothing else. They also want destinations that are a row short or narrower than twice the source to be handled without writing past the buffer. The whole-image result must not change.

Today UpScaleImage2xReplicate allocates a 2w by 2h destination and runs a parallel loop over every source row. The loop body reads the row with GetRow, then writes each byte into a 2x2 block across destination rows 2y and 2y+1. That body is private to the lambda. It assumes the destination is exactly twice the source in both directions, so it cannot be reused for a band of rows or for a destination sized by someone else. Rather than copying the body into each new caller, I want one row-range routine taking src, dst, y0 and y1, with the whole-image doubling built on top of it. Each parallel iteration then calls it for the single row range [y, y+1), and there is only one definition of the replication.

The routine has to be defensive about the destination it is given. The width it writes is the smaller of the source region width and half the destination width. The row range is clipped at zero below and at the source region height above. Both destination rows are clamped to the destination's last row, so a destination one row short gets the last source row's second copy on its final row instead of writing past the end. If the width is zero or negative or the last-row index is negative, it returns without writing. Source rows come from GetRow, which probably already honours m_nLeft and m_nTop, so a region inside a padded buffer works. This needs checking. I'll need std::min and std::max, so <algorithm> gets included.

The test should pin down several things. Use a 5x4 region at offset (2,1) in a 9x7 buffer with stride 9. Over rows 1 to 3, only destination rows 2 to 5 change, and untouched bytes keep their fill. Doubling into a 10x7 destination puts the last source row on row 6. Running every row through the range routine gives the same image as UpScaleImage2xReplicate.